When a child finishes an addition round and their progress file (e.g. taro.tzk) can't be read, the result screen vanishes along with the drill. The child never sees how they did. The result should stay up after the error is reported, and its もどる should take them back to the menu, the same as after any round.

Today, when the progress file can't be read, the test expects an error naming taro.tzk, a hidden result window, a hidden drill, the menu active and counts reset to "0/0". So the read failure tears everything down right away. The result is announced before the files are read, so hiding it afterwards takes away something the child already saw. The fix I'd rather make is to leave the result window where it is and let its normal back path do the clean-up. The other option, tidying up straight from the error branch, keeps two routes back to the menu.

The test keeps the error checks. After the error it expects the result window still visible and the drill still visible behind it. It then clicks the result's Label3, the もどる, and settles. Only then does it check that the drill is hidden, the menu is active and the counts read "0/0". The test name changes to match. I still need to check that the production error path stops closing the result and drill windows, and that nothing else depends on them closing there.